Opening a file with O_DIRECTORY, O_NOFOLLOW or O_CLOEXEC does not carry those flags through to the kernel. Streams opened by fopen in binary mode ("rb", "wb") carry a library-only bit that Linux has no use for. Both should work: the three flags should reach the kernel with their Linux values, and binary mode should open like text mode.

Today kernel_open_flags keeps the access mode, always adds kernel_o_largefile, and walks a table that pairs six library flags (creat, excl, noctty, trunc, append, nonblock) with their kernel values. Any other bit stays in `left`, including the directory, nofollow and cloexec bits and fopen's binary marker. What happens to that leftover after the loop still needs a look. Probably it is rejected or dropped, which breaks those opens. The fix is to add three more pairs, with kernel values 040000, 0100000 and 02000000 defined beside the existing kernel constants.

For the binary bit, I mask 0x10000 out of `left` up front rather than pairing it with a kernel value of zero. Linux has no binary mode, so there is nothing to translate, and the mask plus a comment says that more plainly. I still need to confirm that no library flag shares 0x10000. O_CLOEXEC is ignored by older kernels, so it is harmless to send. Tests should check that each new flag maps to its kernel value, that "rb" and "wb" open cleanly, and that the access mode and largefile bits are unchanged.